Counting set bits in `Bits<W>::count()` uses `__builtin_popcountll` directly. On x86-64 builds without the population-count instruction, that compiles to a library call on every word. This is slow in a hot loop of the tiling search. Counting should stay inline on every target, with the same results.

Today `count()` sums `__builtin_popcountll` over the W words. The result is correct everywhere. But x86-64's baseline has no popcnt instruction, so unless the build enables it, each call becomes an out-of-line helper. The search seems to be gaining work that leans on bit counts, such as the memo and bucket code going in alongside, so that cost probably matters more now. I could require -mpopcnt, but that would drop older baseline machines. Instead I'll add an inline `PopCount` helper. It uses the builtin where `__POPCNT__`, `__wasm__` or `__aarch64__` says the target has a native count. Elsewhere it uses the standard SWAR sequence: fold pairs, then nibbles, then bytes, and sum the bytes with a multiply by 0x0101… and a shift right by 56.

`count()` then calls the helper. Other direct uses of the builtin in the project still need a look. A test should check that the fallback matches the builtin on zero, all ones, single bits at positions 0 and 63, and random words. It should also check `count()` across several words.